The whole-versus-chunked fuzz target builds on its own fuzz-only event log and chunk plan, separate from the logging parser the unit tests use. It should drive that same shared parser, so fuzzing and the tests compare identical event logs.

Right now the target takes the first four bytes as a raw chunk plan for `fuzzsupport::EventLog`. It runs `Outcome(log, text, size, false)` once with the default log and once with the chunked one, and aborts if the two differ. The test helpers have since moved into `testsupport`. There `LogParser` has a `chunks` list of read sizes, and `Log(parser, text)` returns the event string. `testsupport::Outcome` now means something else: it takes a `CXMLTreeReader`. So the old name no longer describes this target, and keeping a second log type would only duplicate the test one.

I'll turn each of the four leading bytes into a read size with `1 + data[i] % 16`, which gives 1 to 16. That keeps every size above zero; zero probably means "no chunking" for `LogParser`, since the CDATA test leaves `chunks` empty for it. Small sizes also push block boundaries into every construct. The rest of the input becomes a `std::string`. I need to check that `Log`'s default mode matches what the old `false` argument selected. A quick run should confirm that small seeds give the same log either way.